A click dispatched on a freshly written document, before anything has made it read its elements, does not reach the picture it names. A click on an index past the last element should reach no element instead of being passed through. Fuzzing found this, and clicks right after a write must work.

Today DispatchClick and DispatchMouseOut take the element index, set model_->eventSource to it and mark inEvent before calling the receiver's handler. Nothing makes the model read the document's elements first. So right after write, the index refers to a node list that has probably not been filled in yet. The handler then cannot find the picture or its division, and the division stays hidden. Also, an index beyond the node list goes into eventSource unchecked.

The index is a position among all elements, so I call model_->ScanAll() at the start of both dispatchers, after the receiver check. Then I drop the index when it is at or past nodes.size(), so the handler sees no source at all. That is better than leaving the fix to each handler, and it keeps the unbound case unchanged: it still returns nullopt or false before scanning. A test should write an img/div pair, bind the form, click element 0 and expect false with the div's display now empty. Clicking 99 should also give false.